The view keeps its own copy of the rule that orders objects by their position in the document's list. The arrange and delete commands now run outside the view, and they need the same ordering. Keeping two copies risks the orders drifting apart. I want one shared stacking-order routine that both the view and the commands use, with unchanged behaviour.

Right now VekView::sortObjectsInOrder builds an index lookup from m_document.indexOfObject. It maps a negative index, meaning the object is missing from the document, to the maximum int so that object sorts last. It then stable-sorts a copy of the list. The delete and arrange work is moving into free command functions that take a CanvasCommandContext. They need this same ordering, and they probably should not call back into the view to get it.

I'll make the member a thin wrapper that forwards to a free sortObjectsInOrder(document, objects), declared in canvas/stacking_order.h. I need the global-scope qualifier because the member has the same name. Keeping the member avoids touching every caller in the view. The free version has to keep two details: it must sort stably, so tied or missing objects stay in their input order, and missing objects must still go last. A test should cover a mixed list with objects that are missing from the document, and check both the order of the ones present and that the missing ones keep their order at the end.